A derived unit that wants to place one of its animations on the screen cannot express that through the unit's canvas helper. The helper accepts any graphics object, not an animation specifically. Placement should be stated for animations, following the element's TOCANVAS, PRIORITY and ALWAYSONTOP settings. A test should confirm the resulting screen priority.

Today putOnCanvas in CUnit6 takes a CGraphicsObject plus a CMElement. It returns early if either is null. It reads ALWAYSONTOP to pick priority 1000, or otherwise PRIORITY. Only when TOCANVAS is true, and a canvas exists, does it call put on the refresh screen. The need is that derived units place animations, so I'm narrowing the parameter to CAnimo6*. I'm not keeping the generic pointer, because the task is about animations. The header only needs a forward declaration of CAnimo6. The source file includes media/Animo6.h, probably so the animation converts to whatever put expects. Other callers passing plain graphics objects still need a look.

The logic itself stays the same. The test builds a CAnimo6 on the window and adds properties to an element. It then checks GetPriority on the refresh screen. TOCANVAS "TRUE" with PRIORITY 7 should give 7. Lowercase "true" together with ALWAYSONTOP should give 1000. A missing TOCANVAS should leave the animation off the screen, which the test expects to read as -1.